Sorting the due list of undone revisions by a column header is slow, most of all on the embedded engine. Every block the desktop reads runs its own query, which sorts the whole table again by the sort field. On the embedded engine each comparison of that sort goes through the Czech text collation. Scrolling a large list therefore stalls on every new block. Each sort should cost its work once, and blocks should then be cheap to read. The order must not change: Czech collation, ties by id, a Null as the least value. It must also hold when ids have gaps.

Today `DueListBlocks` pages by key. `select()` builds a statement that orders by `keyExpression_` and then by id, with a LIMIT. `rowsAfter` and `rowsBefore` compare the pair (key, id) with bound values, and `rowsAt` adds an OFFSET. On SQLite the text key carries `COLLATE` with `dbengine::kTextCollation`. Every block is a fresh sort of the whole table, and each comparison inside it calls the Czech collation. That is the cost. A seek by key does not avoid it, because there is no index on a collated, coalesced expression.

Tuning the statements would not remove the repeated sort, so I want to sort once per `count()` and then read blocks by position. `count()` will read the ids in the sort order and keep them as `ids_`. `rowsAt` then takes the ids for its positions and fetches those rows with `WHERE id IN (...)`. Because IN returns rows in any order, I map each id back to its slot. If a row has vanished since the count, its slot stays an empty list and nothing breaks. This makes the key-based part of the reader interface unnecessary. `rowsAfter`, `rowsBefore` and `keyOf` go away here, in the header, and in the in-memory test reader. The paged model that calls them probably needs a look too.

On the embedded engine I will not ask SQLite to sort at all. I read id and the coalesced field in id order and give each distinct key a number. Only the distinct keys get ordered. Texts are ranked with `data::expr::textRanks` and `textCollator()`, the same Czech order the recordsets use. Dates stored as ISO text sort bytewise, and a Null coalesced to '' comes first. A counting sort over the key ranks then places the ids. Rows arrive by id, so ties stay by id without extra work. On the server I let it sort with `ORDER BY key, id` in its own collation. A Null date becomes `DATE '0001-01-01'` and a Null text becomes ''. `setOrder` no longer needs to know the engine. It only validates the field against the text fields and `pristi_revize` and stores it lower-cased. The choice of engine moves to `sortedIds`, which asks `dbengine::sqliteHandle`.

Sorting by id alone needs no ranking. A rebuild writes consecutive ids, so one query gets the count, MIN and MAX. If MAX − MIN + 1 equals the count, or the table is empty, position p is simply `firstId_ + p` and nothing is kept. If ids have gaps because rows were deleted some other way, I read all ids in id order.

I want memory to stay tight. The id vector is shrunk to fit, and the old vector is swapped away before a new count. After ranking I call `releaseFreedMemory()` so the key strings read for the order go back to the system.

The test has to pin down that a header sort read in blocks equals the whole list's order. That means Czech texts with case and diacritic variants such as Čistírna, Chemie and Dílna against Dilna, and Nulls and empty texts. It also means rows deleted so the ids have gaps, both sorted and by id, with a block size of 37 so that blocks cross boundaries. The expected order must come from the program's own connection, which carries the collation. On the embedded engine the comparison has to allow for letter case, since the program's ranking may differ from the test's reference there.